The test helper that formats device-change lines in WatchdogTest::changes breaks the GCC 12 Release build. The compiler mistakes the chained string concatenation for overlapping copies. The lines must keep their exact format, "+offset text instanceId", and the build must go through cleanly.

WatchdogTest::changes loops over plat::devices::changes(). For each entry it builds one string in a single expression. That expression chains "+", the offset c.atMs - from converted with std::to_string through long long, a space, ChangeText(c), another space and c.instanceId, then pushes the result into out. The logic is fine. The trouble is that GCC 12 at Release optimisation inlines the chain of temporaries and raises an overlapping-copy warning, which probably fails the build under warnings-as-errors. A similar GCC 12 Release misreading is being worked around elsewhere, for example a range insert in another file that is misread as an overflow.

I plan to build the line with successive appends onto a local std::string and then move it into the vector. That needs the utility header for std::move. A comment will explain the workaround so nobody folds it back into one expression. Rewording the expression or adding a pragma could also work. Appends are simpler and compiler-neutral. The output has to match byte for byte, including a negative offset if from is greater than atMs. A test should pin the exact line text for a few changes.